When a unit's output has to be held back because an earlier unit has not been written yet, the sink offers no room to write into in place. Its Reserve returns null, so record writers fall back to copying every piece through Write. Only the unit being written straight to the output gets the in-place path. Units behind a slow head therefore cost an extra copy per record. Held units should also be writable in place, and their output must still come out whole, byte for byte, and in order, including across buffer growth and hand-over.

Today Sink::Reserve forwards to the BufferedOutput when direct_ is set and otherwise returns null. Commit assumes direct_ is set. Held output accumulates in a std::string text_ through Write, and is then cut into OutputPiece entries whose text is also a std::string. Spare strings are recycled through SpareText and spareTexts_, and their capacity is counted in spareTextBytes_. A formatter that asks for room on a held unit is always refused, so it has to build its record elsewhere and copy it in.

The obvious fix would be to hand out room inside the std::string. That does not work cleanly. The only legal way to make bytes past size() writable is resize(), which fills them first. The caller would pay a fill for room it then overwrites, and Commit would have to shrink the string back. Writing into reserve()d capacity beyond size() is not allowed at all. So I want a small buffer of my own, HeldText: a unique_ptr<char[]> with a size and a capacity. Room(most) grows only when needed and returns the end of the text without touching the new bytes, and Commit(end) sets the size from the end pointer. I keep it move-only with noexcept moves and swap, because the pieces live in vectors and move around. I also keep capacity() so the spare-text accounting still works. Grow keeps the existing bytes, starts at 4096 and doubles, and jumps straight to the size needed if doubling is not enough.

In Sink, Reserve on a held unit returns room from text_ only when most is at most kHandOverBytes. Larger requests still get null, so the caller falls back to Write as before, and held text is never asked to grow past what hand-over expects. Commit on a held unit sets the size and then calls HandOver once text_ reaches kHandOverBytes, matching what Write presumably does at that threshold. The contract is still Reserve then Commit with nothing in between. A pointer from Room is invalidated by any later growth, so the Commit has to come first.

Other code has to follow the type change. TakenUnits::texts, OutputPiece::text, spareTexts_ and SpareText switch to HeldText. Report has to build an empty HeldText and append the line. WritePieces writes data() and size(), and builds a std::string only for Error. EndText, HandOver and Start still need a look, to make sure they only use the moves, empty(), clear() and swap that the new type offers. A clear() that keeps capacity is what makes recycling worthwhile.

There are edge cases. A zero-length append must not touch a null buffer, so I return early. A Commit that lands exactly on the threshold should hand over. A piece may be reserved with spare room larger than what is committed. Growth must happen in the middle of a unit and must not lose earlier bytes.

The test drives the existing held-head harness in an in-place mode. Each piece reserves its length plus 100, copies in and commits, and falls back to Write when refused. I use pieces of 3001 bytes, which divides neither the growth sizes nor the hand-over size, so records straddle both. I run it with many small units and with a few large ones of 200 KiB, and check the output against the expected text exactly.